When a sync transaction begins, the client keeps the server's entire file list in memory. The server's begin-transaction reply names every file it holds, even though the uploads only need entries for the files this client is about to send. For a large account this means memory that grows with the whole store. Only the entries for files being sent should be kept.

Today doBeginTransaction reads the payload row from the begin reply and copies every FSSyncRecord it contains into serverFiles. Only after that does it compute sendList from the database and the remote status. The uploads look up serverFiles only for files they send, so everything else is dead weight. For an account with many files the server already has, that is most of the list. The fix is to compute sendList first, collect the full paths of its file records into a hash set, and keep a payload record only if its full path is in that set. Filtering at read time keeps the memory profile proportional to what is sent. Trimming afterwards would still briefly hold the whole list.

sendList entries are DataSyncRecordPtr, and some may not be file records, so I use dynamic_cast and skip any that fail. Matching is on getFullPath. Folder records probably go through this too, so that still needs a look. The delta test should assert that with 41 server files and one new file, serverFiles holds exactly that one path.